The on-screen keyboard layout for the creation dialogs is built from bare numbers: the layout id 17, control ids such as 199, 40, 196, 197 and 198, key ranges starting at 183 and 157, and 25 and 26 for the OK and Cancel buttons. Every other dialog in this file uses named ids from its dialog class, so this one is hard to read and can silently drift from the dialog code that handles those controls. I want the keyboard layout to use the same shared ids as the text-edit dialog, with the generated layout unchanged.

Right now `keyboard()` builds its rows from literal ids. The outer frame is 19, the field frame 199, the field 40, the shift indicator 196, the keyboard frame 197 and its background 198. Digit keys run from 183 for ten, letter rows start at 157 (ten keys), then 167 (nine) and 176 (seven). Backspace is 195, shift 194, space 193, and the button pair is 25/26. `AddCreationDialogModes` also registers the mode under layout 17 by number. The skill, class, race and training modes next to it already go through the `kLayout` of their dialog class, so the keyboard stands out. It only stays correct as long as someone keeps these numbers in sync with `SDialogTextEdit` by hand.

My fix is to include `dialog_text_edit.h`, add a `Keys` alias like the other aliases at the top, and refer to its constants. Names are needed for the frame, field, shift indicator, keyboard frame and background, backspace, shift, space, first digit, first key and layout. For the outer frame and the OK/Cancel buttons, which are probably the same for all dialogs, I use the shared `kOuterFrameId`, `kChoiceOk` and `kChoiceCancel` rather than keyboard-specific names. I still have to check that those shared names exist where this file can see them, and that their values are 19, 25 and 26.

One choice is how to express the letter rows. I could give each row its own start constant. But 157+10 = 167 and 167+9 = 176, so the 26 letters form one contiguous run. Using `kFirstKey + 10` and `kFirstKey + 19` keeps that property visible in the layout code. It also means the dialog's key handling can probably map index to character with a single offset. The offsets 10 and 19 are just the cumulative row lengths and follow from the loop bounds.

The values behind the names must match exactly. If `SDialogTextEdit` already declares these constants, I only need to confirm their values. If it does not, I add them to that header: `kFieldFrame` 199, `kField` 40, `kShiftIndicator` 196, `kKeyboardFrame` 197, `kKeyboardBackground` 198, `kFirstDigit` 183, `kFirstKey` 157, `kBackspace` 195, `kShift` 194, `kSpace` 193 and `kLayout` 17. The dialog's own handlers should then use the same names, so the two sides cannot drift apart. Including the header here must not create a circular include. That is probably fine, because the other dialog headers are already included the same way.

The geometry does not change. Widths, pitches, the half-key column scheme, the button placement and the final height fix-up on `rows[0]` stay as they are. Only the id arguments move to names. If any name resolves to a different value, keys would silently lose their handlers or get the wrong ones. So value equality is the whole risk.

A test should build the keyboard mode for a representative screen size and check a few things. The dialog registered under `SDialogTextEdit::kLayout` must have rows whose ids equal the old sequence: 19, 199, 40, 196, 197, 198, 183–192, 157–166, 195, 167–175, 176–182, 194, 193, followed by the button ids. Every rectangle must be identical to before. Better still, it can check that the letter ids form the contiguous range from `kFirstKey` to `kFirstKey + 25`, and that no id appears twice among the rows.